The filter dialog offers the current accounting period first in its time selector, but this test fixture's seed data has no current year, current period or period dates. The fixture needs a consistent current period so that option can resolve and tests of the dialog stay meaningful.

The seed SQL here creates list templates, such as the rows for 确认单, 计划订单 and 空模板, but nothing about the accounting calendar. Once the dialog defaults to the current period, it probably reads the current year and period from t_SystemProfile under the IC category, and their dates from t_PeriodDate. Against this seed those lookups find nothing, so the period choice has no dates to work with. I will seed CurrentYear 2026 and CurrentPeriod 12, plus one t_PeriodDate row for 2026 period 12 running from 2026-12-01 to 2026-12-31. I will use the same values as the other fixture so the suites agree.

The end date is midnight on the 31st, so an inclusive comparison may leave out documents later that day; that still needs a look. Some tests assert an exact WHERE clause. Those tests must pick the all-dates entry in cboTime, guarded for an enabled combo with more than three entries, or accept a trailing date condition. A test should pin down that the current-period choice draws its range from the seeded row.